The monitor's JSON output, and the JSON of other commands, changes when the display language changes, so scripts that read it break under Japanese. Programs should get the same device description and parameter values in every display language. That includes a readable firmware version next to the raw number.

Right now MonitorReportJson builds the model part of its report by hand: the model name from ModelNamesOf, the code from GetModelCode, and the raw firmware as a qint64. The show command writes the same three fields itself, and the compare command has its own private ModelJson. The three copies can drift apart. Also, none of them gives the firmware version in the text form people know. I'm moving ModelJson into the shared formatting code and adding a firmwareVersion field there, built with FirmwareVersionText. The monitor then copies every field of that object into its report instead of nesting it. That keeps the report flat, so any consumer that reads "model", "code" or "firmware" at the top level keeps working.

I considered just adding the one new field in each of the three places. That would leave the copies to drift again, so one helper is better. The "parameters" entry is still inserted after the copy. Since field names don't overlap, nothing gets overwritten.

The test should run monitor once under Japanese and once with --lang English.lng. Among other things, it checks:
- The stable JSON of both runs is equal.
- firmwareVersion reads "1.0".
- A list parameter such as actled reports its number together with its English label.